The race-scene benchmark compares the engine's Direct3D back end with a plain Direct3D 9 program. That program draws each full-screen 600 x 600 background layer as one texture. The engine does not: it holds a 600 x 600 picture as several textures and binds and draws each one. So the ratio mixes the engine's own overhead with the cost of that texture layout, and we can't tell which one is slow. I want the plain program to also be measurable drawing each layer in the engine's pieces, with the same picture on screen. Then the report can show the floor the pieces set and how far the engine sits above it.

Today MeasurePlainRaceScene makes three Side x Side textures with MakeTexture. The first is opaque and the other two carry alpha, with a disc cut out of transparent corners. Each frame binds each layer once and draws one fixed quad from -0.5 to Side - 0.5. The texel colour is computed from x and y inside the texture. The disc is centred on width/2 and height/2 and its radius is width/2. So a texture's content depends on where it sits in its own grid, not on where it sits on the screen.

The engine splits a 600-texel side into power-of-two pieces: 512 + 64 + 16 + 8. That gives 16 textures per layer. I keep those sides in a small array. A static_assert that they sum to Side will catch any change to Side. For the plain program to stand in for the engine, it has to create those 16 textures, bind each one and draw each as its own quad. The timing then carries the per-piece state changes and draw calls. I could keep one texture and draw 16 quads with sub-rectangle UVs, but that would skip the texture binds, which are probably the cost that matters. So each piece gets its own texture.

The pieces must also show the same picture as the single texture, so the blended result and any fill-rate effects match. MakeTexture therefore needs to know where a piece lies within the full picture. I'll pass in an area: left, top, full width and full height. The pattern is then computed from px = left + x and py = top + y. The disc centre and radius come from the full picture, not from the piece. The area defaults to all zeros, which means "the whole texture". That leaves the existing callers unchanged, including the 24 x 24 runner and the non-piece layers. A zero fullWidth is the signal, because no real picture has that width.

Drawing moves into a lambda that builds a quad from each piece's screen rectangle, keeping the -0.5 offset. UVs run from 0 to 1 across the piece, so each texel maps one to one under point sampling. The non-piece path becomes a vector holding one full-size piece. This keeps a single code path and also reproduces the old vertex set exactly.

Failure handling: MakeLayer stops at the first texture that fails to create and returns false. Because every texture is pushed into the vector before that check, cleanup can walk all three vectors and release every piece. That includes a null one, assuming Release tolerates null as it did for the old zero-initialised array. The signature gains `bool pieces = false` in the header, so existing callers keep their meaning.

The header also needs a piece count and a calls-per-frame figure for the pieces variant: 1 + 1 + 3 × (1 + 2 × 16) + 2 + 1. The race benchmark runs both plain variants each round, keeps the best of each, and prints the engine's ratios to the pieces run plus the pieces-to-single ratio. A test should confirm that drawing with pieces gives the same back buffer as drawing without them. It should also confirm that the pieces variant's device-call count matches the new constant.